The heavy-task confirmation patches a time estimate whose hours field keeps only two characters, so 100 hours reads "00". The window code rebuilds the hours itself. The whole prompt should come from the search logic, with every hour digit shown, and be testable without a window.

Today `confirm_heavy_task` builds the prompt text itself from the string fields of `TimeEstimate`. The `hours` field is the last two characters of "00" plus the hours, so from 100 hours on it wraps. To compensate, the window recomputes the hours from `whole_seconds` and uses the full number when it reaches 100. That splits one formatting rule across two places and leaves a wrong field in the estimate.

I'd rather have the search side produce the prompt from `whole_seconds` in a single function. Its two-digit helper should only pad values below ten, never truncate. The window then just passes that text to `MsgBox`. Beep, the "Heavy task!!" title, Yes/No buttons and the No comparison stay as they are. The string fields leave `TimeEstimate`, so any other reader of `hours`, `minutes` or `seconds_text`, and of the old `time_estimate_fields`, probably needs a look. Tests should cover zero, single-digit minutes and seconds, and hours just below and at 100. Negative input is outside the contract.